When a real modal message box is open, clicks queued for the device link can still run inside the box's nested event loop, so they touch the link while the user is still reading an error. Queued work should wait until the box is dismissed.

Today QtMessageBoxes::show just calls exec() on a QMessageBox and keeps track of it in m_open. The box's nested loop processes events, so anything waiting on LinkActivity, for example a runWhenLinkFree click, may fire while the box is still up, because nothing tells the activity that a dialog is in progress. LinkActivity already seems to have a Dialog guard for this purpose. The simplest fix is to give the box class a non-owning LinkActivity pointer and, when it is set, hold a Dialog for the whole exec().

Only the Qt implementation needs this, so I add setActivity there instead of on IMessageBoxes. That means TformMain has to store m_ownBoxes as a QtMessageBoxes in order to call it. Test boxes stay unaffected because the pointer defaults to null. In FormClose, boxes can appear before shutdown, so m_activity->shutdown() has to move to the top. That stops queued work from starting inside them. Also, the retry in runOrWait should disconnect the spent waiter, since deleteLater is held up inside nested loops. The test should queue a click while a real box is open, check that it has not run by the time the box closes, and check that it runs afterwards.